When the configurator reads settings from a module, any reply to a query counts as an answer, even one that holds no settings at all, such as line noise or a different device on the port. That reply is accepted as success, so a record of zeros gets reported (and possibly saved) as the module's configuration. The same thing happens in the read-back after a write, where the previous write's values can pass as the module's own. A reply that contains none of the fields a query asks for should count as no answer. The user should see that step's usual warning and status, and the existing record or file should stay unchanged.

Right now readSettings walks kReadSteps. For each step that applies to the version, it sends the query, and only the link result decides success. If `link.query` returns `kLinkOk`, `parseReply` runs directly on `image`, whatever the text was. A peer that completes the handshake and then sends garbage therefore passes every step. The image keeps its initial zeros, or gets partial junk written into it, and the caller treats that as the module's settings. The verification path after a write has the same pattern with `readBack_`, which is worse there: the copy survives between writes, so stale values get compared as if the module had just sent them.

My fix is to decide "answered" by content. Each step gets a set of keys that its reply is expected to carry, such as SET?, SMS?, APN?, EAD?, XCFG? and ECFG?, each with its own constant. For that I need `parseReply` to report which fields it recognised, as a FieldSet, so I can intersect that with the step's keys. I parse into a copy of `image` and copy it back only if at least one expected key was seen. Otherwise I replace `r` with a dedicated "no settings in reply" code and let it fall into the existing failure branch. That way the step's own `noAnswerBox` and `noAnswerStatus` texts, the disconnect and the early return all stay exactly as they are for a silent module.

I considered checking for a non-empty reply or for a fixed prefix instead. But noise is non-empty, and reply shapes differ between module versions. I also considered making `parseReply` itself strict. That would change behaviour for every caller and would reject replies that are partial but still genuine. Requiring at least one key, not all keys, keeps replies from older firmware working when they omit newer fields. The edge this leaves is a reply that contains one real key among junk: it is accepted, and the junk lines are simply ignored by the parser. Parsing into a copy matters even on failure, because a noisy reply could otherwise set a few odd fields before being rejected.

The write side needs the same treatment. There `SET?` is parsed into a copy of `readBack_` and checked against the SET keys, failing with the "Brak odpowiedzi z modułu Kavrel (SET?)" message and "Błąd odczytu ustawień modułu" status. Tests should use the simulator's junk-query option. One should check that a read where SET? or ECFG? returns noise fails with that step's status and leaves a previously saved file untouched. Another should check that a write whose read-back is noise fails with the SET? warning, even though the caller's read-back copy already matches the image.